An IFC export that writes its file while dropping the body of one or more elements is reported as finished. The output then lacks geometry with nothing to flag it. Such a run should be reported as a failure naming the file, just as a run that wrote nothing is.

Today the export run keys its outcome only on whether RunExport returns true. If it does, an "export finished" info message goes out and the log closes normally. Only a false return produces the failure message and closes the log with that text. The logging module already keeps a process-wide g_failures count behind LogMsg_FailureCount, but nothing counts elements that lose their body. Comparing failure counts is probably too broad, since ordinary errors and alerts would also move it. So I am adding a separate process-wide counter with LogMsg_NoteLoss and LogMsg_LossCount. It follows the same "compare before and after" pattern, which lets one session run several exports without resetting anything.

The run reads the count before RunExport and again after, and fails if the count rose. A run that wrote its file but lost bodies gets its own message, kVNIfcMsgExportWithErrors, distinct from the outright kVNIfcMsgExportFailed. Both still go to LogMsg_Close as a failure. Whatever code drops an element's body still needs a look so that it calls LogMsg_NoteLoss there. A test should check that an export with no losses still reports success. It should also check that one noted loss turns a written file into a failure naming the output path, and that an earlier run's losses do not taint a later clean run.